Every time a level starts, the background reloads a world picture whenever the level's picture name differs from the last one. It also builds a brand-new background sprite and adds it to the catalogue. Old level pictures then pile up until exit, and decoding is repeated. The world picture should be decoded once and kept. Each new level should reuse the one background sprite, and the previous level's picture should be released right away.

Right now `Background::Load` builds a key from `PictureName(level.levelIndex)`. It reloads whenever `worldPicture_` is empty or `worldPictureName_` differs from that key. When no file exists and nothing is loaded yet, it prints an error and returns false. `Install` always makes a new `BackgroundSprite` and passes it to `catalogue.AddSprite` under the same name. So each level allocates another sprite, and the old picture probably lives on until shutdown. I want `Load` to decode only when `worldPicture_` is null and then keep it. Every level, and the closing scroll one level higher, is cut from that single picture at its own height, so `worldPictureName_` can go. In `Install`, when `FindSprite()` already returns the sprite, I hand it the new picture through a new `BackgroundSprite::SetPicture`, which drops the old one immediately. Otherwise I create and add the sprite as before.

I considered replacing the catalogue entry instead. Taking the sprite over is simpler: its ring surface keeps its size, and the refresh fills the ring again. `SetPicture` should ignore a null image. A test should install a second level picture and check that screen rows 0, 299 and 599 match the bottom of the newly installed picture. The BMP builder moves into a shared `WorldBmp` helper so that test can use it too.